The per-model field counts of each parameter set are kept twice: once for the register record and once, as hand-written cuts, for the table-file lines. If the two drift apart, a file line and the register record disagree about which fields a model has. Each parameter file line should follow the model's own record, with only the known service-set exceptions kept.

Right now parameterFileLayout switches on the set. For cash-register parameters it cuts the tab's fields to 13, 12 or 11 depending on the model. Receipt parameters take every field. For service parameters Neon gets the first 10 fields plus one empty place, and every other model gets 11. The register side keeps its own {13, 11, 12} and {11, 12, 11} tables in parameterTables. The same knowledge lives in two places, in two different shapes.

I am moving those counts behind a per-model parameterFieldNames(set, model) so both sides read from one source. After that the file layout only has to express what really differs from the record. Edit37 never appears in a file. On Neon, Edit36 means something else, so it is dropped and its place stays empty. I tie the padding of 1 to removeAll actually finding Edit36, so a Neon record without that field would not get a spurious empty slot. Receipt parameters stay at 8 fields for every model.

Tests should pin the exact layouts per model:
- Neon service should still give 10 fields with one empty place.
- MP-50 Junior service should give 11 fields, Edit37 excluded.
- The cash-register lines should keep their 13, 11 and 12 fields.